The benchmark sources have lines that run well past the column width the rest of the project keeps. Examples are long path expressions, long shell command strings, and BENCHMARK registrations that chain every option onto one line. They do not match the project's formatting, they are hard to read in side-by-side review, and every formatting check flags them. I want the benchmark files brought into line with the formatter's column limit and layout, with no change to what any benchmark does or measures.

The offline benchmark file builds its temp folder path in one long expression and its tesseract command string on one line. It registers BM_OfflineRecognizeFullScreen and BM_TesseractCommandSameBitmap with the whole chain on one line: Unit(kMillisecond), Iterations(1), Repetitions(5), UseRealTime(). These lines go past the width the formatter enforces. The other benchmark files have the same problem: long for-range initializers, the EVP_EncodeBlock call, the Recognize call, and the registration chains. In one of them an include is also out of the formatter's grouping order.

The fix is layout only. I will break each long initializer after the assignment or after an operator, with a continuation indent. Each builder chain goes one call per line, with the arrow leading. That is what the formatter produces, so it stays stable on later runs. Joining string parts differently or adding helper variables would change the code and not just its layout, and it would make the change harder to review. I keep every token in the same order: the command strings, the temp-folder name prefixes, the counter names, and the registration options all stay as they are.

Moving the QImage include is the one place where order changes. Headers should be independent of inclusion order, but that needs a quick build to confirm. No test is needed beyond building the benchmarks and running the formatter check to confirm it reports nothing. The registered benchmark names and options should list the same as before.